When a message with attachments is sent through xdg-email, the length check compares only the mailto: URI against the kernel's limit for one command-line argument. xdg-email then appends each attached file's path to that same argument. A message that passes the check can still go over the limit once the paths are added. The mail program may then fail to start, or it may receive a message that is cut short. The check should count the attached paths the way xdg-email will add them, so that a long message either reaches the mail program whole or is refused as too long before anything starts.

Today Send builds the URI with MessageUri and calls CheckFitsInOneArgument with the URI alone, before the attachments are set up. The check counts uri.size() as bytes, which holds because the URI is percent-encoded ASCII, and compares that with LongestArgument(). The files are passed to xdg-email as --attach options. Going by how xdg-email treats them, it probably appends "&attach=" plus each file's resolved path to the same URI argument. Each path is percent-encoded except for letters, digits and "@.-\/". Neither the check nor its error message counts those bytes.

I'll let CheckFitsInOneArgument take the attached paths as well and add a size for each one: the length of "&attach=" plus the percent-encoded bytes of the path. I'll resolve the path with canonicalFilePath, because xdg-email works from the resolved path, and fall back to the path as given if it doesn't resolve. I'll turn it into bytes with QFile::encodeName so the count matches what goes on the command line. QUrl::toPercentEncoding with "@/\\" excluded and "_~" included should leave exactly the characters xdg-email leaves alone. The paths that matter are the ones in the private folder, not the user's original files, so the check has to move to after MailAttachments::ShownFiles is built and read attached.Paths(). If the check throws there, the ShownFiles object should take its folder with it, so nothing is left behind. What xdg-email passes on to Thunderbird is in a different form: "mailto:?" is dropped and "@" is decoded. That comes out no longer than this count, so the same bound covers Thunderbird too.

The error message should report the combined size. The existing boundary test needs the attachment field subtracted from the size that just fits. Its size check on the started URI should add that field back. A Thunderbird test should send a body near the limit with one attachment and expect it either to arrive whole or to be refused as too long. The header comment describing the limit should mention the attached paths.